Settings files are read by position, and some damage goes unreported. Text that is not a number, such as "seven" or an empty element, is read as 0 without any note. A number followed by other text, such as "12abc", is accepted without comment. A record that ends early quietly keeps its missing fields. A file emptied down to "<var/>" leaves every value at its default and the log says nothing. Each of these should keep the field as it was, or take the leading number, and leave a note that names the field. A document holding none of its values should be detectable, so the loaders can say the file holds nothing.

Today the field reader goes by position. It notes a number only when it is not finite, does not fit, or breaks the field's limits. Text that is not a number at all falls through a base-ten parse and becomes 0 with no note. A record that closes before all its fields have been read keeps the rest unchanged, also with no note. I want the number reading to report how the text was taken: wholly a number, a number with text after it, no number, or unfit. "seven" and "" then keep the field and say "is not a number". "12abc" is taken as 12, the way the saved form reads a leading number, and the note says "is not wholly a number: read as 12". Surrounding spaces, as in " -4 ", still count as a whole number.

For early ends I want one note per record that stops short, naming the first missing field: "tint.1 and the fields after it are missing: they keep their values". The existing path-naming test gains these lines for the tint vector, the key value and the missing "groups". Each path step needs a flag so the note is written once. To tell whether a document held anything, I count each value, list or map that has content. An empty list element counts, because it empties the list. The document counts as holding nothing only when it is a record and that count is zero. The test should cover "<var/>", "<var></var>", a document of only self-closing values, and the counter-cases of one int and of an empty list.

Callers then have to act on this. The input loader should log that none of the file's values is there and leave the file unwritten. The logic config probably moves to checked order, so that a value of the wrong kind is refused with its line number, as the AI's files already are. Its tests that depended on values landing in the wrong fields need updating.